The new property calculations (ESP charges and polarizability) have to rebuild the Fock matrix from a converged SCF workspace. Right now the routine that picks between the NDDO and the plain Fock builder is private to the SCF source file, so other code cannot call it. It should be usable outside that file, so each property path does not re-implement the NDDO/non-NDDO dispatch and drift from what the SCF loop uses.

Today `build_fock_matrix` sits inside the anonymous namespace next to `build_core_hamiltonian` and `apply_level_shift`. It checks `use_nddo` and calls either `build_fock_nddo`, passing the workspace's `diatomic_pairs` data and size along with `hcore`, `density` and `fock`, or `build_fock`, which takes only `batch`, `model`, `hcore`, `density` and `fock`. Because it has internal linkage, nothing outside this translation unit can use it. The polarizability work probably needs to rebuild F after perturbing the density or the core Hamiltonian, and the ESP path may need it too. Copying the branch into those files would be the obvious shortcut the code invites, but then the way `diatomic_pairs` is passed could drift apart between copies.

So I move the function, unchanged, out of the anonymous namespace and place it beside `count_occupied_orbitals`, which already has external linkage. Its body and signature stay the same. Its declaration still has to go in the matching header, and I need to check that no other translation unit already defines a function with that name. A test should compare a Fock matrix from the exported function with one from the SCF run on the same density, for both NDDO and non-NDDO models.